When corvane-model-service is installed, it fails at startup with "no folder …/bin/models" unless --models is given. That is because it only looks for the model catalogue beside the executable, and an install places the catalogue under the shared data directory. Without --models, the service should find the catalogue in both a build tree and an installed layout.

Right now, if --models is empty, main sets o.models to a "models" folder next to the canonical path of /proc/self/exe. If that folder is not a directory, it prints "no folder" and returns 1. That works in a build tree. In an installed prefix, though, the binary sits in bin/ and the catalogue probably goes under share/corvane/models, so the default points at a path that does not exist. I'll keep the beside-the-program location as the first choice so development runs behave as before. If that directory is missing, I'll fall back to bin.parent_path() / "share/corvane/models". This is better than switching the default outright, which would break build trees, and better than hard-coding an install prefix, since the relative form follows wherever the prefix is.

Edge cases: an explicit --models is never touched, because the fallback only runs when o.models is empty. If neither location exists, the error names the share path, which is the more useful one for an installed user. The header comment needs updating to describe the new default. The install rules probably need checking to confirm the catalogue really lands in share/corvane/models. A test should cover both layouts: start with no --models from a copied bin/ that has a sibling share/corvane/models and check that requests are served, then check that a build-tree models folder still takes priority.